When a start finds the settings file damaged or unreadable, the Control Center should say so in its box. The box cannot simply name the file, though: its font has no "_", so the name would come out as "QM<EXP.DAT". The name a damaged file was kept under, "hd:qm_exp.bad" and the like, is held in `settings_kept_name` only so that tests can read it. The tests should instead check what a player actually finds in the folder: which copies exist, what each one holds, and whether the settings file is still there.

At present `settings_load` clears the global `settings_kept_name` on every start. In the damaged case it hands that string to `settings_keep_damaged`, which fills it with the new name, and the note then quotes it through `file_display_name`. Nothing else in the game reads it. The settings tests compare it against "hd:qm_exp.bad", "hd:qm_exp2.bad" or "hd:qm_exp37.bad", or against empty when nothing was kept. I am replacing the header's promise of that string with a function that gives the box's text for a load state. That text names the damage by what the file holds, because the name itself cannot be drawn. So the global has no reader left. I make the kept name a local in `settings_load` that feeds only the note.

I could keep the global alive just for the tests, but that would pin the tests to an internal "hd:" spelling and leave state in the header that the game never uses. It is also a weaker check. A name in a variable says nothing about whether some other copy was made, renamed or overwritten. The folder is what a player sees, so the tests should look there.

In the test file I add a helper, `kept_copies`, that walks the temp dir and gathers every entry whose name starts with "qm_exp" and ends with ".bad". The match ignores case, because the never-written-over test plants "QM_EXP1.BAD" in capitals. The helper returns the names as they lie on disc, so a set comparison shows exactly which files exist. It also checks that the name is longer than four characters before taking the suffix. This needs `<set>`.

Each former use of `settings_kept_name` then gets a sharper check. In the sweep over every wrong length, the copies must be exactly {"qm_exp.bad"}, holding the damaged bytes, with qm_exp.dat gone. When a good file is read after that sweep, I take the last kept copy's contents before loading. Then I check that the set is unchanged, the copy still holds those bytes, and qm_exp.dat is still the file written. A clean read must touch neither file. In the never-written-over test, the set must be exactly the two planted copies plus "qm_exp2.bad", and qm_exp.dat must be gone.

The no-name-left test fills every name the scheme allows. There the set must have 100 members and qm_exp.dat must still hold the damaged bytes, which is the "left as it is" the note promises. After qm_exp37.bad is deleted and the game starts again, the count is back to 100, that copy holds the damaged bytes, and qm_exp.dat no longer exists. In the test of a start after an unreadable or damaged one, the earlier copy must remain {"qm_exp.bad"}, still holding "short", while the new file is read normally.

The notes checked through `exit_report_notes` stay as they are, so the wording a player reads in the report is still pinned alongside the folder's contents. Any other reader of `settings_kept_name` in the project still needs a look, since the declaration goes away. The box text itself will want its own test, one that checks its characters all draw as themselves in the glyph font.